A declarative screen hosted by a controller has no way to react each time it comes on screen, for example to refresh stale data. It also cannot reach the controller showing it in order to present other controllers. Screens need both, without subclassing the hosting controller.

Today a Screen only gets build(BindingSet&), called once from loadView, and configure(NavigationItem&), called from the HostingController constructor. Neither fires again when the controller reappears, so a screen that needs to refresh on each appearance has no hook. A screen that wants to present something, for instance through BindingSet::presentWhen, which takes a ViewController* host, has no handle to its own controller. I add a virtual willAppear() with an empty default, so existing screens keep compiling. HostingController overrides viewWillAppear, calls the base first, then forwards to the screen. For presenting, I give Screen a private host_ pointer that HostingController sets as a friend in its constructor, exposed read-only through host(). I prefer this to passing the controller into build, which would change every existing screen. I set it before configure so configure can already use it.

The pointer is non-owning. Since the controller owns the screen through a unique_ptr, it never outlives its controller. A screen that is never handed to a controller keeps a nullptr host. The test should pin three things. host() equals the hosting controller right after construction. The appearance count is 0 before the controller is shown and 1 after it becomes the window root and the queue drains. That confirms the hook runs once per appearance and not at construction.